Batch watermarking spreads files over several workers, but its speed depends on luck. Files go out in the order the walk or the list meets them, so a large photo that comes last can keep one worker busy long after the others have gone idle. Each worker may also use several cores for one file at the same time as the others do, so they compete for the CPU. The failure list follows whichever worker finishes first, so it changes from run to run. Batches should finish sooner, and the reported failures should always appear in walk order.

Today RunBatch has a handOut lambda that claims an output name through the OutputNamer and submits the Task to the WorkerPool straight away, in the order the walk or the request's file list delivers it. Workers call finish when they are done. finish appends to failures_ under the mutex, so failures_ is in completion order, and Failures() returns it unchanged. Every worker calls WatermarkFile with FileOptions that say nothing about threads, so I expect each file's own processing to use as many threads as it normally would.

The idle tail comes from the dispatch order. With N workers, a large file that arrives late starts last and finishes well after everything else. The usual fix is to hand out the largest files first. I keep name claiming exactly where it is, in walk order inside handOut, so output names still never depend on timing. Only the submission is deferred: handOut pushes the Task into a pending vector along with its order, which is the running count, and its size in bytes. A second step stable-sorts pending by size, largest first, and submits the tasks. For a list of files I read each size with QFileInfo and hand out the whole list at the end. For a tree I hand out one folder at a time, not the whole tree at once. Waiting for the full walk would leave every worker idle until the scan ends and would keep a large pending list in memory. The walk therefore has to pass each entry's size to the file callback and call a new folderDone callback once a directory's pictures have all been met, before its subdirectories. CountPictures needs its callback updated to the new signature.

Deferring submission changes how a stop works. Files now sit in pending after being claimed and counted. handOutPending checks StopRequested or abandoned before each submit, and it adds every task left over to notStarted. ProcessedCount is then reduced by notStarted plus what pool.Finish reports, so those files are still not counted as processed. In Walk, folderDone is called after the file loop even when the loop breaks on a stop, so pending is always flushed through this check and never left behind. I also need to confirm that a stop found at the start of a directory's call cannot leave claimed tasks in pending. Skipped files still go through finish right away, with their order.

To make failures deterministic, finish takes the task's order and stores it in Problem. Failures() returns a copy stable-sorted by order. An unreadable directory is recorded with the current count, so it sorts before the files met after it. Problem needs the new order field.

On cores: when several workers each hold a file of their own, per-file threading only oversubscribes the CPU. I move the jobs computation above the work lambda. options.threads becomes 1 when jobs exceeds 1 and the run is a tree or has more than one file, and 0 otherwise, so a single file or a single worker keeps its usual threading. Colour reduction probably has to honour the same setting, which is why QuantizeImage receives ColourThreads.

Tests should check several things. Failures come back in walk order no matter which worker fails first. Within one folder, and across a list, the largest file is submitted first while output names match walk order. A stop in the middle of a folder leaves ProcessedCount equal to the files actually started. A single-file run does not restrict threads.